Case-insensitive comparison of CP932 bytes treats two different Japanese names as equal when their trail bytes differ only in letter case, as with "山田" and "屍鼎". Latin codes should still match regardless of case, but Japanese names must stay distinct.

Today the only comparison is iequals_ascii. Its declaration says it upper-cases ASCII letters only, but run over CP932 bytes it would fold every byte in the a–z range. A trail byte of a two-byte character can fall in 0x40–0x7E, so two different kanji whose trail bytes differ only by case compare equal. Converting both sides to UTF-8 before comparing would work, but it is heavier than needed. I would rather add a CP932-aware companion, iequals_cp932, that walks the bytes and knows where characters start. A lead byte is one in 0x81–0x9F or 0xE0–0xFC.

When a lead byte appears, the lead and its following byte must match exactly, and the walk skips past both. Lengths must match first. Because the lead bytes must be identical, both strings stay aligned on the same character boundaries. A lead byte as the final byte, with no trail, is just compared exactly. Single-byte half-width katakana are not in a–z, so they are left unfolded.

Tests should check that the CP932 bytes of "山田" and "屍鼎" compare unequal. They should also check that mixed-case ASCII codes still match, and that a string mixing both kinds of character folds only the ASCII part. Any callers that compare CP932 text with iequals_ascii still need a look, and probably need to switch.